BaseGame's start-up reads several fixed names as bare string literals scattered through its implementation: the parameters file, the level-transitions file, the parameter section "Game" and the "StartScreenId" key. Other code that wants to read the same file or key has to retype the same strings and can drift from what the game uses. These names should be declared once, publicly on BaseGame, so the start-up and any other reader share one source. Behaviour must not change.

Today BaseGame::Initialize loads the runtime parameters from "RuntimeParameters.xml" under FILE_GLOBAL_XML and the level transitions from "Levels.xml" under FILE_LEVEL_XML. It reads player counts from a file-local kSection set to "Game". ChooseFirstLevel, when it does not take an id directly, reads "StartScreenId" from that section and passes it to SetNextLevel. All of these are literals local to this translation unit. The class header already exposes names of this kind, such as kStringTable and kPausePopup, so the natural home is a set of public static constexpr members next to them.

I'll add kParameterSection, kStartScreenKey, kParametersFile and kLevelsFile to BaseGame, with the same string values. The local kSection stays, because many GetParameter calls use it, but it becomes an alias for BaseGame::kParameterSection instead of a second copy of "Game". I could instead drop kSection and qualify every call. That would touch many more lines and gain nothing. The other keys, like "NbPlayer", stay inline. Only the first-level key and the file names seem worth sharing for now.

The same cleanup applies to "Actions.xml" in ActionManager::LoadActions and "Behaviors.xml" in QZBehaviorCharacter. Those each need a constant declared in their own class. I still need to check that kActionsFile and kBehaviorFile are declared where those call sites can see them. Since the values are identical, there is nothing to observe at runtime. A test can check that the constants equal the old literals, and that a start-up with a known RuntimeParameters.xml still picks the same start screen and player counts.